The redraw benchmark and the file-writing benchmark each declare their own slot struct and repeat the same loop that writes formulas, kinds and domains into workspace slots. I want that setup to live in one shared place that both benchmarks use. Then a change to how benchmark slots are filled only has to be made once and cannot drift between the two.

Today `fillNineSlots` declares a local struct with a formula, begin, end and steps. It then loops over slots 1 to 9. For each slot it calls `translateFormula`, copies `formulaType` into `slotKind`, and sets `domainBegin`, `domainEnd` and `domainSteps`, with steps cast to uint16_t. The other benchmark does the same thing for eight slots, with the bound hard-coded as 8. Both hard-coded bounds work only because they match their array lengths. A shared helper should take the array by reference so the slot count comes from the array's size, and it should number slots from 1 as the current loops do. The struct moves into a shared header with the same field order, so the existing brace initialisers still compile unchanged.

Both benchmark files need the new include and a one-line call in place of their loops. I keep the helper in the benchmark code, not the workspace, because only benchmarks fill slots this way. A test, or just a benchmark run, should confirm that the slots end up with the same kinds and domains as before. That includes the parametric entry with 0 to 6.28 and 1000 steps, and the one with domain -5 to 5.